In threadStackResidentKiB, the system page size is looked up again for every mapping header line while it scans the per-mapping memory listing. The page size does not change while the process runs, so it should be read once per call. The results must stay exactly the same.

The function walks a per-mapping listing line by line. This is probably smaps, judging by the "Key: value kB" lines the comment describes. When sscanf matches a header line with all six fields, the code calls sysconf(_SC_PAGESIZE) inside that branch. It uses the result to decide whether the mapping is a one-page "---p" guard, which marks the next "rw-p" anonymous mapping as a stack candidate. So the call repeats once per mapping, even though its value is fixed for the whole loop. I want it hoisted to a const local at the top of the parse state, next to lastEnd and the flags. That makes the invariant visible and avoids needless calls.

I considered a function-level static. A plain const local costs one call per invocation, keeps the function free of hidden state, and is clearer, so I prefer it. If sysconf fails and returns -1, the guard comparison simply never matches, just as it fails today, so there is no new edge case. Nothing else has to change. Any existing test of thread stack resident sizes should pass unchanged, because the guard-page check still compares the mapping size against the same page value.